Several test helpers each compute the number of ticks a game has played with the same hand-written clock arithmetic. That formula should live in one place, so the test support code and its users agree on what "ticks played" means and cannot drift apart.

Today Player's hook computes the tick inline as 3600 minus the game clock in seconds (ClockMin times 60 plus ClockSec), with a comment saying the clock step has already run. GameRecorder::Yield and the real-services test's onYield repeat the same expression. Each of them treats 0 as the set-up. I want a single inline helper, TicksPlayed, that takes a const Vantix& and sits in the Player support header next to its first user. Its comment should say it reads the clock once the tick's clock step has run and gives 0 during the set-up. Player then calls it, and the duplicates switch to it too. The real-services test needs to include support/Player.h in place of TestWorld.h to get it. Player.h already includes TestWorld.h, so that test probably still compiles without other changes.

A separate test setup helper drops its SetStarttime(0) call, and its comment changes to say no tick has begun, so a tick end's wait only yields once. The callers' zero checks rely on the helper still returning 0 before the first clock step. The formula stays the same, so behaviour should not change. The existing tests should confirm that tick numbering and the set-up's zero still hold.